Satellite identification is in the hot path of the NMEA decoding. Every satellite number in a GSV or GSA sentence goes through a full lookup that works out again which numbering convention applies and then walks the range checks for that convention. Talker codes are found by scanning a small list. On busy multi-constellation streams this per-number and per-line work adds up. Identifying satellites and talkers should cost much less. Every result must stay exactly the same, including the empty result for numbers no convention claims, so that decoded views do not change.

Today `IdentifySatellite(talker, systemId, number)` does all its work on every call. It calls `SystemOfId`, then `SystemOfTalker` if that fails. Then it runs either `FromOwnNumbering`, which switches on the system, or `FromPrnRanges`, which works through a chain of interval tests. A GSV or GSA sentence carries many numbers, and all of them share the same talker and system ID. So the convention is settled again for each number, and the range logic branches each time. `TalkerOf` has the same kind of cost: it loops over a static array of two-letter codes and compares characters on every line.

The answer is a lookup table for each convention. There is one row for the PRN ranges and one row for each system's own numbering. Each row holds one `SatelliteId` per number below a bound, and the bound goes in the header as `Numbering::kNumbered`, 464. A small `Numbering` object picks its row once from the talker and system ID. Its `Identify` then does a bounds check and one indexed load. I build the table with `constexpr` from the existing `FromPrnRanges` and `FromOwnNumbering`, so those two functions and `Id` must become `constexpr`. That way the table is derived from the current rules and not typed out by hand, so the two cannot drift apart. `IdentifySatellite` keeps its signature and simply constructs a `Numbering` and asks it. I could instead just hoist the `SystemOfId`/`SystemOfTalker` decision out of the loop. That saves less, because the interval chain would still run for each number.

The bound is the thing to check. The header comment says every number a convention claims lies below 464. I need to go through all the branches of both functions, including the parts of `FromOwnNumbering` I am not editing, and confirm that nothing at 464 or above maps to a real satellite. If something did, the table would quietly drop it. Negative numbers and numbers at or past the bound return `SatelliteId{}`, which should match what the functions return for unclaimed numbers. The row index uses `static_cast<int>(system) + 1`. Filling the table also casts `s` in `0..kSystemCount-1` back to `System`. Both rely on the enum being contiguous from zero, as the indexing of `kSystemTexts` already assumes. The table holds `kSystemCount + 1` rows of 464 entries, all computed at compile time. I should check that this stays within the compiler's constexpr step limits and that the object size is acceptable.

For `TalkerOf`, I pack the two characters as unsigned bytes into one integer and switch on it. In case labels like `'G' << 8 | 'P'`, the shift binds tighter than the or, so the labels are correct. The aliases must keep mapping as before: BD to GB and QZ to GQ. Anything else still returns `Talker::Other`. Casting to unsigned char keeps high-bit characters from sign-extending into a false match.

Outside this file, the sentence decoders that loop over satellite numbers should probably build one `Numbering` per sentence and call `Identify`, instead of calling `IdentifySatellite` for each number. That change belongs with the GSV/GSA decoding and needs a look there. I also need `<array>` for the table type.

Tests should cover every talker with systemId 0 and each valid system ID, plus an unknown ID. For each combination, check numbers from below zero through the bound and a few far beyond it. `Identify` must agree with the existing identification rules, and the boundary values -1, 0, 463 and 464 must be pinned explicitly. `TalkerOf` needs a case for each known code and its aliases, plus a lowercase or unknown pair that must give `Talker::Other`.